Running check with an `--only` value that names no rules, such as `","`, is not rejected. Most likely it runs with nothing selected and passes silently. It should fail as a usage error, exit status 2, with a clear message, like an unknown rule name does.

In CheckVerb, the `--only` value goes through SplitCommas and then straight into config.KeepOnly. Bad is called only when KeepOnly reports a problem. For a value like `","`, SplitCommas probably returns an empty vector. KeepOnly probably accepts an empty list and trims the config down to zero rules, so CheckSite checks nothing and the run looks clean. That is a misleading result for what is really a typo or an empty shell variable.

I want to catch this in the verb itself, right after splitting. If the list is empty, I return Bad with a message saying `--only` needs at least one rule. Making KeepOnly reject empty lists is another option, but other callers may rely on its current behaviour, and that still needs a look. The existing "--only: " error path stays as it is. The golden test should assert that `--only ","` exits with status 2, alongside the existing unknown-rule case.